In the distribution form's legend grid, the first column is too narrow to show its labels, "Prim" through "Sec5", in full, so they are clipped. The column should be wide enough that every label reads completely. That way users can tell the legend entries apart.

The TDistributionForm constructor builds m_legendGrid with both headers hidden and sets column 0 to a fixed 35 pixels. The last section stretches to fill whatever is left. The legend labels in that first column run from "Prim" to "Sec5", and at 35 pixels the longer ones do not fit, so they get cut off. The row height already comes from fontMetrics().height() + 6, and the grid's fixed height is built from maps::kLegendRows and that same row height. The width is the one hard-coded measure.

I'll raise the column width to 45 and add a comment naming the labels it has to hold. Measuring the widest label with fontMetrics would be sturdier, and the row sizing suggests that approach. Still, a plain wider constant keeps this a one-line fix. Because the second column stretches, it simply gives up the 10 extra pixels. Nothing else in the layout depends on the first column's width, though the overall form width probably deserves a quick check. Any test should confirm that column 0 is at least as wide as the widest label at the default font.